Downloads and committed database files reach their final name by two separate rename routines that turn paths into bytes in different ways. Names with non-ASCII characters can fail, or fail in only one of the two. Both should replace the target the same way and report failures alike.

Right now `moveDownloadOver` calls `std::filesystem::rename` on `QFile::encodeName(...).toStdString()`, while `PendingFile::commit` passes `path().toStdString()` and `m_target.toStdString()` straight through. So the same kind of name is converted two ways. Depending on the platform's narrow-path handling, probably at least one of them mangles non-ASCII names. Both then map the `std::error_code` through `fileProblemText` on their own. I'll move this into one shared helper, `renameOver`, that takes the two `QString` paths, does the single replacing rename and returns an empty string on success or the reason text on failure. Patching the encoding at each call site would keep the duplication, and the two would drift apart again.

Each caller keeps its current behaviour. The download removes the part file and builds its message through `failed`. `commit` throws `DbError` with the same wording and only clears auto-remove once the rename succeeds. The helper must still replace the target in one step: removing the old target first would lose both files if the rename then fails. Tests should rename over an existing target whose name has non-ASCII characters. They should also force a failure and check that a reason comes back, that the part file is gone and that `commit` throws.